When the plug-in writes or removes the host's settings file, the report line names the file by its absolute path. A check's home is a scratch folder with a new name each run, so the same seed gives different report text. The line should read the same every run.

Today `SettingsFileWatch::changed()` builds its message from `path_`, which comes from `app::DefaultConfigPath()`. That path sits under the check's home, and the home is a scratch folder whose name changes on every run. The absolute path therefore ends up in both the "removed" and the "wrote" messages, and a report line that should depend only on the seed does not. I'll add a small helper that rewrites a path starting with `$HOME/` as `~/...`, and use it in both messages. I prefer this to keeping only the file name, because the reader still sees where the file lives. It is also better than normalising in the test, because the report itself is what has to stay stable.

The edge cases are all left untouched: `HOME` unset, `HOME` empty, or a path that does not start with the home prefix. In those cases the path prints as it is. Matching on `home + "/"` keeps a sibling folder that merely shares the prefix from being rewritten. The fault test for `WRITE_SETTINGS_FILE` should pin down the exact line, with `~/.config/varnex/config.cfg`. In that expectation the byte count moves from 16 to 17. That probably tracks a change in what the fixture writes, which I still need to check, and the test keeps "where there was no file".